Channels have no way to get their vote events delivered to an outside URL. Each channel should be able to register a webhook (a URL, a signing secret, and optionally progress events). Its events should wait in a per-channel queue that survives restarts and is delivered in order. Bounded queues and retries keep a slow receiver from flooding storage.

The storage interface is gaining webhook configuration and a per-channel event queue, so the SQLite-backed storage must implement the same overrides as the in-memory and Redis storages. In its header I declare setWebhook, findWebhook, removeWebhook, queueWebhookEvent, claimWebhookEvent, finishWebhookEvent, retryWebhookEvent and webhookQueueLength. I also add a private helper, webhookHead, which returns the id of a channel's head event, or 0 when the queue is empty. Only the head is ever delivered, so claim and finish need to know which row that is.

In the implementation I keep rows in webhook_events and track each channel's free_at in webhook_heads. Writes go through beginWrite like the rest of the class, which keeps them inside the buffered transaction. When a channel's queue is full, I drop the second-oldest event rather than the head, which may be out for delivery. The cap is therefore at least 2. A replaceable event overwrites the tail only when the tail is also replaceable and is not the head. The schema still needs the two tables. Tests should pin ordering, the drop count, tail replacement, and an empty queue giving head 0.